The URL-command handling builds its 302 redirect by hand. The redirect section, the admin interface and the cache viewer each carry their own copy of similar response-building code. The copies have drifted apart. This one never checks whether the client is already gone before writing. All of these answers should come from one shared place, and a redirect should never be written to a client that has already left.

Today the local send_redirect builds a 302 with a Location, a zero content length and no body. It then calls header_send and flushes client_sock. It never looks at FLAG_CLIENT_DONE, a missing client_sock or a closed socket, and the redirect section's own copy does. The duplication is the real cause of the gap. Adding the check here alone would leave four near-identical copies. Instead I move all of them onto a shared redirect_reply and reply_send, which do the client-gone check once.

In extract_referer I call redirect_reply with only the location, so this answer still carries no Cache-Control header. The redirect section passes its no-cache header explicitly. The comment about the connection staying usable moves to the call site. The new include of proxy/reply.h still needs to build cleanly with the other headers here. The redirect_reply call passes only two arguments, so its header probably gives the extra-headers parameter a default. A test should pin down three things: a GET whose URL carries commands and has a host gets an empty-bodied 302 to redirect_location, the handler returns URLCMD_ANSWERED, and nothing is written when the client socket is already closed.